When a file in a very deeply nested Windows folder is sent to the Recycle Bin, the shell cannot take a path that long, and the file stays where it is. The report probably blames the file's name or its folder instead. The user should be told plainly that the path is too long for the Recycle Bin, and the file must stay put.

Before handing a file to the Recycle Bin, the code checks whether the shell would read the plain path as the file we mean. ShellPathOf returns none when it would not, and the move is then refused as NameNotTaken or FolderNotTaken. A path past the shell's length limit probably falls into that same refusal, so the reason the user reads is the wrong one. I want a separate Failure::PathTooLongForTrash for this case rather than folding it into FolderNotTaken. The fix for the user is different: shorten the path, not rename anything. Passing an extended-length path to the shell is probably not an option, so refusing is still right; only the reason changes.

The reason needs its own wording for each platform in PlatformWords, as pathTooLong: "a path too long for the Recycle Bin" and "a path too long for the trash". A reason is printed in parentheses after its path, so none may contain parentheses. That means nameNotTaken has to be reworded too. The test nests 40-character folders until the path passes 270 characters. It creates them through SystemPath so they exist at all. It then expects MoveToTrash to return the new failure and the listing to still hold the one file.